Every transaction close is logged, even for a transaction that wrote nothing. As a result, a failed call's close (flag 1) is followed by an idle normal close, and the failed close is not the last one in the log. Empty normal closes should not be recorded. Failed closes should still always be recorded, so the log ends on the failure.

Right now CBufferedLib::closeTransaction builds a TXN entry with the given flag no matter what. So any later normal close, such as the object's idle close after a failed call, adds a flag 0 line after the flag 1 line. Tests then have to dig for the failure at lines.size() - 2, and calls that logged nothing leave a stray close. I'll keep a flag m_open, set it in write and clear it on each close. closeTransaction returns early only when flag is 0 and nothing was written. I don't want to skip every close on an empty transaction, because a failed close must still appear even when nothing preceded it.

Edge cases: failed-then-normal with nothing between them should give one flag 1 line. A trace-filtered message that never reaches write leaves the log empty. This probably depends on filtered messages not calling write here, and that still needs a look. The tests need updating. BreakOnError should check lines.back(). CallWrappers should drop its leading flag 0 and expect four relevant lines. The LogBook tests should expect an empty log and two lines. A new test should pin down that the failed close of an empty transaction is recorded.